Each sphere vertex carries its list of adjoining faces inline. The per-frame stages that stream through vertex positions and normals therefore drag that list through the cache on every vertex. I want the per-frame vertex data compact, with the sphere's output unchanged.

Today `SphereVertex` holds the base position, the rotated position and the normal, plus `faces[kSphereMaxVertexFaces]` and `faceCount`. The rotation, deformation and normal stages walk `vertices[]` every frame, but only `sphere_build` fills the face list and only the averaging loop in `sphere_normals` reads it. As the struct stands, each vertex costs 168 bytes of memory traffic where 36 would do. I plan to move the list into its own `SphereAdjacency` struct. `SphereObject` will gain an `adjacency` array parallel to `vertices`, indexed the same way. A compact offset table would save more memory, but a parallel array keeps the fixed-capacity layout and the capped append exactly as they are.

Several things follow from the move. `add_vertex` has to zero the count of the adjacency entry for the vertex it just added. `append_face` will take the adjacency entry instead of the vertex. `sphere_normals` has to read `adjacency[i]` both for the sum and for the 1/count scale, which is still 0 when a vertex has no faces. Tests should pin down the following. The poles hold 32 faces each, and the unused pole copies at multiples of 16 hold none. Every list names exactly the faces that hold its vertex, in ascending face order.